Windows whose START/END (and the shifted FORWARD_T/BACKWARD_T bounds) are datetime columns are slow to prepare. Every row's bound goes through Python as its own Timestamp object, which adds up on large window tables. The results must stay exactly as pandas compares them: the same rounding between units, NaT matching nothing, and out-of-range values handled the same way.

Two related problems come up on the same path. An Arrow integer time column narrower than 64 bits is given the wrong width. When the time column is also a group key, it is converted a second time instead of reusing the time values.

Today `windows_step` loops over windows and, for each one, hands `start[at]`, `end[at]`, and for the shifted bounds the Python expressions `end[at] - forward_t[at]` and `start[at] + backward_t[at]`, to `Bounds::operator()`. For a datetime axis that call reads the Timestamp's `unit`, views `asm8` as i8, and rescales to `x.time.per_second`. All of that is per-row Python attribute traffic. The unit lookup also has a quiet flaw. If the unit string matches none of "s", "ms", "us", "ns", the loop simply runs out and leaves `per_second` at a thousand times the "ns" value, so an unknown unit gets scaled as if it were real.

My plan is to convert a whole datetime column at once. I take `values.array`, check that its tz-awareness matches `x.time.tz`, read its unit, and pull `asi8` into a contiguous int64 buffer. I want the per-element rescaling to be exactly what `Bounds` already does, so I'm lifting that arithmetic into a free helper, `bound_ticks`, and calling it from both places. The helper multiplies up when the bound's unit is coarser. If that would overflow int64, it either reports "never", when the bound lies beyond every time on the side it restricts, or saturates to max/min. When the bound is finer it floor-divides, then ceils for a lower bound. Unit parsing moves into `ticks_per_second`, which returns 0 for anything unknown. Both paths then treat 0 as not comparable instead of guessing.

The column route only applies to numpy or zoned datetime columns ('M' kind) whose zone kind matches the axis. Anything else, such as object columns of mixed values, leaves `ok` false and falls back to the per-value `Bounds` call. That way every existing error message and edge case still comes from the same code. In the column route NaT appears as int64 min, and it must set `never`, since a missing bound compares false with every time. For FORWARD_T/BACKWARD_T I only do the column arithmetic when END or START was itself converted and the span is a numpy timedelta column ('m'). I compute `base - span` or `base + span` as pandas would for two Series, then read the result as a lower bound. In the loop I skip building the per-row Python expression when the column result is ready.

Separately, `time_step` sets `axis.width` to 8 for every Arrow integer time column. An int32 or int16 Arrow column is then described with the wrong width. I'll read `pyarrow_dtype.bit_width / 8` instead, keeping `t.size` for the others.

In `key_column`, when the column being keyed is `x.names.tactic[0]`, the time column, its numbers are already in `x.table.time`. I'll reuse the int64 or float64 buffer directly rather than convert again. For a datetime axis the ticks can serve as keys only when no entry of `x.names.periodic` names the column, because a label would show the value rather than the tick. Bool columns keep the existing path, so they still report `KeyInfo::Bool`. This also keeps the key numbers identical to the time numbers, which a second independent conversion might not guarantee for nullable or Arrow inputs.

Tests should check several things. Datetime START/END columns in s, ms, us and ns against a different axis unit must give the same window contents as the per-row path, including a finer lower bound that needs rounding up and a negative pre-epoch value. A NaT in START or END must select nothing. A coarse bound beyond the int64 range must either empty the window or leave it open, depending on side. FORWARD_T/BACKWARD_T timedelta columns need coverage, as do tz-aware and naive mismatches still reporting not comparable. An Arrow int32 time column needs a test of its own. So does the time column used as a group key, with and without a periodic label.